The test support code and its neighbours have drifted away from the project's formatting style. Include blocks and using-declarations are out of order. Some lines run past the column limit. Long brace-initialised lists such as the SIP header cards are packed into dense runs that are hard to scan. There is also a stray doubled blank line. Formatting-only noise like this makes later reviews harder, because real edits get mixed up with reflow. I want these files brought in line with the formatter's output with no behavioural change: the same cards, values and order, and the same logic.

In this file, `sip_header_cards()` returns a vector of FITS card strings built with `card(name, value)`. It covers CTYPE1/2, CRPIX, CRVAL, the CD matrix and RADESYS, plus the A_, B_, AP_ and BP_ SIP coefficients and their ORDER keywords. Today the initializer list is packed several cards per line, wherever each line happens to fill up. That makes it hard to check by eye that every A term has a matching B term. There is also an extra blank line between `run_python` and `astropy_sky_batch`. Neither affects behaviour. Both are formatting drift, the kind an automatic formatter pass flags.

The need is consistency. The same sweep touches the sibling files. It reorders includes alphabetically: `<cmath>` before `<cstdio>`, `<optional>` before `<random>`, `console.h` after `catalogue.h`, and `synthetic_field.h` after `wpix_frame.h`. It sorts using-declarations, wraps over-long one-line functions such as `latitude_type`, and splits a chained `if/else if` onto separate lines. Here I want the list reflowed the way the formatter lays out a braced list: two cards per line, with the second column aligned. Editing by hand to some other layout is the alternative, but it would be undone the next time the formatter runs. Matching its output keeps the files stable.

The real risk in a reflow this size is silently dropping, duplicating or reordering a card. Order probably matters to whoever writes these cards into a header and compares against astropy. I'll check that the sequence is unchanged, from CTYPE1 through BP_2_0, with every value string byte-identical. Examples are "-7.1342E-05", "'RA---TAN-SIP'" and "6.0E-10". The count of cards must also stay the same. It also matters that the BP_2_0 entry still closes the brace and the return statement properly.

Nothing else needs to change to support this file. It is whitespace only, and callers of `sip_header_cards()` see the same vector. The other files change in the same pass for the same reason. Their include reorderings are worth a quick look in case any header depends on another being included first. That is probably not an issue, since they are standard or self-contained project headers.

No new test is warranted. The existing suites should pass unchanged: the astropy agreement tests that consume these cards, the SIP transform tests and the apphot output tests. That is the check that nothing moved. Running the formatter again afterwards should produce no further edits. That confirms the layout is now the canonical one.